Named images come back empty until a test or app installs a resource source by hand, and the main screen scale reads as 1 in that case. That was always meant to be temporary. Now that the platform has a main bundle and a device profile, named images should come from the main bundle at the device screen's scale whenever no source overrides them. Two more needs: a picture taken from an image context should keep what was drawn into it so far, and a picture should be able to carry an orientation while sharing the same pixels.

Today `Image::named` copies the shared `ResourceSource` and returns nullptr as soon as `pathForResource` is empty. `mainScreenScale` falls back to 1 when `screenScale` is missing. The header carries a FIXME saying these should default to the main bundle and the device profile. The test that checks named images even asserts "no resources before a source is set", which is exactly the behaviour I want to retire.

I could add fallbacks at each call site. Instead I'll fill the empty parts of a source in one place, `withDefaults`, and use it both for the initial shared state and inside `setResourceSource`. The stored source then always has both functions, so `named` and `mainScreenScale` can drop their null checks. A partially filled source still works: whichever part the caller leaves empty becomes the main bundle lookup or `base::DeviceProfile::current()->scale`. Because the defaults read the current profile on every call, changing the profile changes the reported scale.

There is one edge case. Already-loaded named images are kept in a cache, so after switching the profile the old variant would still be returned. `setResourceSource` clears that cache, so resetting to an empty source is the way to make the new scale take effect. The test therefore has a specific order. It points `base::Bundle::setMainPath` at the temp root and checks that "icon" loads as the blue variant under the default profile. It then sets a phone profile with scale 1, calls `setResourceSource({})`, and checks that `mainScreenScale()` is 1 and that "icon" now resolves to the red plain file. The test needs the Bundle and DeviceProfile headers included.

The other two needs also get tests.

For drawings, an image taken from a context mid-drawing should hold the ops recorded up to that point. The first snapshot has one op. A later `imageFromCurrent` has the second `fillRect 1,1,2,2 #000000` as its last op. A plain `withColor` image has no drawing at all. The header needs a forward declaration of `DrawOp`, and the test includes RecordingContext.

For orientation, I'll add an `ImageOrientation` enum with Up, Down, Left and Right, plus a `withOrientation` that copies the image and changes only the orientation. The test pins down several things:
- the copy shares the very same pixel storage (same address);
- the copy keeps the size and scale 2;
- the original stays Up.

Separately, a view test should confirm that a layer tree renders into an image context at scale 2.